Every test, benchmark and fuzzer that loads a song from bytes in memory carries its own copy of the five file callbacks (open, close, read, seek, tell) and installs them with FSOUND_File_SetCallbacks. The copies differ in small ways, such as bounds handling, seek behaviour and what tell returns, so each one is a separate place for a bug to hide. The mixing-thread test that frees a loaded song while it plays has one of these copies. It should get its song bytes from one shared in-memory source that lives next to the loader instead.

Right now the mixing-thread test keeps file-level globals, g_bytes and g_at, plus MemOpen, MemClose, MemRead, MemSeek and MemTell. It installs them through FSOUND_File_SetCallbacks before FSOUND_Init, then calls FMUSIC_LoadSong("memory", …). Its read clamps to the bytes left. Its seek handles mode 1 as relative to the current position and anything else as absolute, and clamps to the size. The fuzzer, the show benchmark, the block-fill benchmark and the code_song helper each have a near-copy of the same thing. The player now has a shared memory file behind FSOUND_File_ServeMemory, so I am removing this test's private copy and having it call that.

The test now builds the bytes from WriteXm(xm) into a local vector and passes its data and size. The memory file probably keeps only a view and does not copy the bytes, so the vector has to live until FMUSIC_LoadSong returns. It does, because it is declared in the test body before the load. The default for seekability should hold for the XM loader, which seeks, but I still need to check what that default is. The test also needs the headers player/load/loader.h, player/load/memory_file.h and player/output/output.h for the loader, the memory file and FSOUND_Init.

The test's purpose does not change. The song loads, the thread mixes it, and freeing it stops the thread before the fill reads anything freed. If the load still succeeds through the shared source, ASSERT_NE(song, nullptr) covers the new path. A separate test of the memory file's seek clamping would be useful, but it does not belong in this test.